The test that reads every way of drawing the shaft into one half-section only uses drawings made by our own plain-text DXF writer (make_drawings.py). If that writer and the reader share a misunderstanding of the DXF format, the test still passes while real drawings fail. We want the same check run on drawings written by an independent writer, make_ezdxf_drawings.py, across several DXF versions. That includes a whole inch outline on a CONTOUR layer among dimensions and a title block. Each must read into the same section as the reference.

Today EveryWayOfDrawingTheShaftGivesOneSection reads shaft_upper_r12.dxf as the reference. It then reads a list of cases, each a file with its TargetOptions and a unit string, and checks that each gives the same section. All three current files come from make_drawings.py, which writes plain DXF text. So the reader is only ever tested against output from a writer built on the same assumptions. Group codes, version headers, entity layout, and how a library lays out LINEs and ARCs are never exercised. That is the gap I want closed.

I add cases for the ezdxf-written files, reusing the existing option sets where the geometry matches. The R2018 upper outline uses upperR12 and the R12 lower outline uses lowerLines. The inch R2010 file is different: I expect to draw the whole outline as LINEs and ARCs on a layer named CONTOUR, alongside dimensions and a title block. So I copy fullInch and fullInchLower, set Layer to "CONTOUR" on both, and read that file once per half. This keeps the box and unit settings identical and changes only the layer filter. The layer filter is what has to exclude the dimension and title-block entities. Adding rows to the existing table is better than a new test, because every case then gets the same comparison against the reference and the same assertion message with the file name.

The ezdxf drawings and the script that writes them still have to be produced and committed beside the existing ones. The file names and layer must match what the test expects. The header comment should also say that an independent writer is now covered. The test should show that every new file reads successfully and matches the reference section in both halves. It should also confirm that the reported unit is "mm" or "inch" as listed.